I want to check that the running program registers exactly its own log channels, in the right order and with no extras. Today a test driving the process can only close the window or quit from the tray. It has no way to see the program's channel table from outside.

This header describes the test-only scripted input. Lines come from the FIFO named by MIXORA_USER_INPUT, and each one runs on the GUI thread through the widget or action the user would use. Only two acts exist, "close window" and "tray quit", and unknown lines are ignored. A process-level test needs to read the program's log channel table. Unit tests inside one binary can't show what the real program registers once all its units are linked together.

I'm adding a third line, "log channels". It is a look inside rather than a user act. It writes "log channel <index> <name>" for each entry in use, then "log channels: <count>". The rest stays as it is: other builds never read the variable, and everything runs on the GUI thread. I reword the comment so that only the user's acts are said to go through widgets. Reusing the existing FIFO is better than adding a new environment variable or a second channel. The implementation file still needs the handler. The test should pin down the exact ordered names, indices counting up from 0 in sequence, and a final count that matches the number of entries.